When a command-line tool is killed by SIGTERM, Ctrl-C or a closed terminal while it writes an output, the half-written temporary file stays beside that output. Outputs can go to any folder, and no start-up sweep ever looks there. The private working folder does clean up on a signal, but it takes over the signal handlers whenever it is made, even inside a host application, and it covers only one folder. When no folder can be made at all, nothing says why.

Wanted: a tool that opts in loses its temporary files and folders when such a signal ends it. The file being replaced, and any output already in place, stay as they are. A host's signals are never touched, and a signal the program was started to ignore (nohup) stays ignored. A failure to make the folder should report the folder and the system's reason.

Today PrivateFolder carries its own cleanup machinery. It keeps a single static sArmedPath with an sArmed flag and installs onSignal for SIGTERM, SIGINT and SIGHUP from its constructor. That handler removes the tree through a getdents64-based removeTreeAt, restores the old action and re-raises the signal. A signal marked SIG_IGN is left ignored. Because of the `sArmed.load()` check, only the first folder alive is ever armed. The handlers go in every time a folder is made, whether the process is one of our tools or a host that loaded the plug-in. Temporary files from the writer get nothing on a signal. That is the real gap: an output's `.part` file can land in any folder, and the sweep only covers the temporary folder.

Bolting a second copy of this onto temporary files would give two owners fighting over the same three signals. So I am pulling the pieces apart. removeTreeAt, which is async-signal-safe, moves to a shared StaleFiles unit. The handler and its registry go behind a RemovedOnSignal handle that records a path and a kind, Folder or File. The handlers themselves are only installed while a program-level cleanup object lives. The tools hold one; a plug-in in a host does not, so the host's signal setup is never touched. PrivateFolder then just takes a RemovedOnSignal once its path is locked, and createTemporaryFile does the same once it has a descriptor. Its own sArmedPath, mOld and mArmed go away, and so do the climits, ctime, atomic and syscall includes.

The staleness check is duplicated as well. PrivateFolder::removeStale does its own lstat, ownership, settle-time, open, inode and flock checks. The file-side lockIfStale does the same, but it also re-checks after locking that the name still points at the locked inode. The folder version skips that re-check. I will write one shared lockIfStale, taking a StaleKind and the settle seconds, from the file version, so folders get the re-check too. removeStale keeps the returned descriptor until removeTreeAt finishes, so no process can take the folder up while it is being deleted.

For the failure message I track errno through the mkdir loop. The error starts as EEXIST, so running out of the 100 names reports that. A mkdir failure, or a failed open or flock on the new folder, stores errno and breaks out rather than returning silently. temporaryFolder now also reports whether TMPDIR chose the base, and only when TMPDIR is absolute. mError then reads "cannot make a folder in" plus the base, " (TMPDIR)" where it applies, and strerror.

In the destructor I remove the tree first and only then drop the registration. A signal arriving between the two just finds the path gone, which is harmless. Dropping first would leave a window with no coverage. The render tool's StopSignals needs matching care. It should handle SIGHUP too, leave SIG_IGN signals alone both when installing and when restoring, and save and restore errno in onStopSignal.

Tests should fork a child with TMPDIR pointed into a test folder. The child starts a write, then gets SIGTERM, SIGINT or SIGHUP with the cleanup held. No temporary file should remain, and the earlier out.wav should be untouched. Without the cleanup held, the signal should take its default action. With SIGHUP ignored, the program should carry on. The sweep test should also gain a file owned by another user, set up only when running as root, and that file must survive the sweep.